When a file is updated atomically, the cleanup of leftover temporaries from killed writers can delete files that belong to the user. Any regular file beside the target named like ".config.ini." followed by six letters or digits counts as stale, so a user's own ".config.ini.ORIG01" can be removed without warning. Cleanup should only touch temporaries this tool made, and only files owned by the user running it. Files a person keeps next to their config must never disappear as a side effect of an ordinary write.

Right now temporary_name builds "." plus the target's filename plus ".XXXXXX". is_temporary_name compares a name against that pattern, with the last six characters as the stem boundary, and presumably accepts any mkostemp-style characters there. remove_stale_temporaries walks the folder under its lock and unlinks every regular file whose name matches. Nothing in that pattern is ours alone. A backup suffix of six alphanumerics, like ".config.ini.ORIG01", matches exactly and gets deleted. Ownership is never checked either, so a file another user put in a shared folder could also be removed.

I want to put a distinctive mark into the name: ".tavu-new-XXXXXX". Because is_temporary_name derives its pattern from temporary_name and strips six characters for the stem, changing the one string changes both creation and recognition together. That keeps the two from drifting apart, which a separate prefix check would risk. The mkostemp template still ends in the six X's it requires. Next to the existing S_ISREG test on the fstatat result, I'll also require st_uid to equal geteuid(), so that only our own leftovers are removed. Temporaries left under the old unmarked names by earlier versions will no longer be cleaned. I accept that, because an old name looks exactly like a user's file.

Tests should check three things. A user file such as ".config.ini.ORIG01" or ".config.ini.backup" survives an update. A planted ".config.ini.tavu-new-abc123" regular file is removed. A symlink or directory with the marked name stays. The comments on these helpers also need to describe the mark and the ownership rule.